The test suite does not build cleanly everywhere. On toolchains where NULL is a plain integer zero, the cancelled-read helper's return mixes a pointer with an integer and warns or fails. Also, one comment leaves out a refusal case that the key-file checks already exercise.

In read_until_cancelled the conditional returns either socket, which is a void pointer, or the comma expression that frees got and then yields NULL. The comma expression takes the type of NULL as written. Where NULL is defined as 0 rather than a void-pointer cast, that arm is an int. The conditional then pairs void* with int, which draws a pointer/integer mismatch diagnostic and can break a warnings-as-errors build. The fix is to cast NULL to void* inside the comma expression so both arms have the same type. I keep the single-expression form rather than turning it into an if/else. The logic does not change: a NULL result with length zero still returns the socket, and anything else frees got and returns NULL.

Separately, the comment above the refused key-file cases in test_sessions_streams_limits_keys_and_keeper mentions only a key that is not whole and NULL arguments. The checks under it also call velqor_key_file_load on dir, which is an unreadable file, and expect a reason that names it. I add that case to the comment so it matches what is tested. No assertions change.